The job helpers for the sync jobs sit in one catch-all header next to the loop and write helpers, and the per-row loop options are passed as an unlabeled list where the key column and table name are both strings and easy to swap. I want the helpers grouped by purpose and every job, including the points-and-gifts job, to name each loop option at the call.

Today the points job pulls in the conventions header along with the local-write and row-loop headers. It then calls `for_each_row` with `{"INI_DATE", "POINT_SET", OnRowError::EndRun}`, where only position tells the key column from the table name. Because both are strings, swapping them still compiles and only goes wrong at run time. I am moving the shared helpers into a kit folder split by purpose. This job uses `service_query` and `upsert` but runs no raw local statements. So it needs the kit's service-step, local-write and row-loop headers, and probably not the local-statements one that other jobs take.

I prefer C++20 designated initializers (`.key`, `.table`, `.on_error`) to a builder or a constructor with distinct types. They keep the options struct a plain aggregate, and they reject out-of-order fields at compile time. That struct has to stay an aggregate with fields declared in that order. Every job calling `for_each_row` changes the same way, and the old conventions header should end up with no users. Behaviour should not change. A test should show that future points settings are still upserted by INI_DATE and that a failing row still ends the run.